The GUI test for a failed "Save" of the destination image makes the write fail by picking an extremely long file name. Whether that fails depends on the file system's name limit and on how the save names any temporary file, not on a real write error, so the test can pass or break for the wrong reasons. I want the failure to come from a genuine write error, the kind a full disk would cause. The test should still check that the "Save" alert names the file and that the existing file is left untouched.

Right now the failing-save case builds a name of 245 'x' characters plus ".tiff" and expects the write to fail. That name is close to the usual per-component limit, so the failure probably comes from a longer temporary name the save derives from it, or from the file system refusing it. Either way the test depends on naming details and on the volume's limits. If the path handling changes, for example paths kept as bytes the way the render code is moving, the test could stop failing the save at all, or fail for some reason other than the write.

The render command tests already simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the limit returns an error instead of killing the process. I'll do the same here, but inside the test process, because this save runs in-process and there is no child process to restrict. I read the current limit with getrlimit, ignore SIGXFSZ, lower rlim_cur to 16 bytes, and run saveDestImage. Then I restore the limit and the previous signal handler before any assertions, so a failing QVERIFY can't leave the process limited. The "previous" file is written before the limit goes down, and a TIFF will always be larger than 16 bytes. The file becomes a short "blocked.tiff", so only the size limit can cause the failure.

The test should still require that the last alert is titled "Save", that its informative text contains the blocked path, and that the old file still reads "previous".